The preset dialogs ("Save preset...", "Load preset...", and the "already exists, replace it?" question) belong to the plug-in instance, not the editor, so they can stay open after the editor closes and even after the instance is destroyed. The instance may be torn down from a thread other than the message thread. An answer that arrives late can then load or save a preset into parts of the instance that are already stopping, or race with the teardown. Once the instance begins to go, a dialog answer must do nothing, and an answer already running must finish before teardown continues.

Today each dialog completion in PresetLibrary captures a juce::WeakReference<PresetLibrary> and calls into the library only if the reference still resolves. The replace question's inner save lambda does the same. This guards against the library being gone, but that is not the real danger. The library is a member of CalvexaPluginInstance, so its weak reference clears only when the member is destroyed. The instance destructor first stops the command dispatch, the host state, and the manager's message-thread work. Between those steps and the library's destruction, an answer still passes the check and loads or saves a preset through parts that have already stopped. The weak-reference check is also not meant to be raced against a destructor on another thread, so an answer could be halfway through while the instance goes.

I want one shared, thread-aware switch held by every answer rather than by the library: a juce::QvLifeline kept in a shared_ptr member. A small template, whenAnswered, wraps each answer so that it runs under the lifeline's runIfLive. The closure holds the shared pointer, so a late answer finds only a stopped lifeline and never touches a dead library. A new stopAnswering() stops the lifeline, and it is called first in ~CalvexaPluginInstance, before stopDispatching and hostState.stop. That ordering matters: an answer uses everything stopped after it, so it has to end whole before anything else stops. Once this is in place, the answers can capture `this` directly, and the weak-reference declaration goes. The class comment also has to say that stopAnswering is the one call allowed off the message thread, though never from the audio thread.

For edge cases, the replace question is nested inside the chooser's answer, so it needs its own wrapping and cannot rely on the outer one. Arguments are captured by reference into runIfLive, which is fine only if runIfLive runs the work synchronously. I still need to look at how QvLifeline behaves if stop is reached from inside a running answer on the same thread.

A test should open a dialog, destroy the instance, and then press the alert's button the way a user does, through a helper that calls the button's mouse handlers directly with mouse events it builds. It should check that nothing is saved or loaded and nothing crashes. The press's effects land on later turns of the message loop, so the test has to pump the loop after pressing.